The steady-step loop in the AVX pipeline is too slow on the common path. For every step it reads the skip flag, and for each band pair the flush bytes. Nearly all steps have no flush and no skip. The loop should test a single per-step mark and do the detailed work only when that mark calls for it. Output must stay bit-for-bit the same.

Today `marked[u]` is an OR of `maybeSkip` and every band's `flush` byte. The steady loop only uses it to scan ahead to the next interesting step. Inside the loop, `avxSteadySteps` still reads `maybeSkip[u]`. For each pair it reads both `flush` bytes, and for the "silence going on" case it also reads both bytes of the previous frame. The lone band does its own read as well. That is a lot of byte loads per step for what is almost always zero.

I want `marked` to hold three bits instead of one: some band flushes, band 1 may skip, and every band flushes now and flushed the frame before. Since every flag is 0 or 1, `mark()` can build the third bit as an AND across bands of now and previous, then shift the bits into place. The loop then tests these bits. It falls back to reading `flush` only when some band flushes.

The fill path also changes. It stores its flush and skip flags with `storeBits`, whose definition I still need to check. It computes the skip lanes with a double-precision version of `silenceAllowsSkip` rather than calling `ask`. Tests should compare results against the scalar path for four cases: partial flushes, all-silent runs, the first silent frame after sound, and skip cases near the ±1e-18 bounds.